Tests that drive the SQLite ODBC driver from several threads at once, directly or through kestrune, sometimes crash with heap corruption. The SQLite driver needs to be used in a way that keeps concurrent statement allocation on one connection serialized, while SQLCancel can still get through. The fixture's comments should explain why its driver entries differ.

Today the fixture's header comment says "the driver entries never set Threading=3", because with that setting the Driver Manager holds one lock across every driver call, and kestrune's own calls back into the Driver Manager would hang. That rule covers kestrune. The SQLite driver is a separate case: when several threads allocate statements on one connection at the same time, it corrupts its heap. This happens when it is called directly and also when it is reached through kestrune, so the fault is in that driver and not in kestrune.

I plan to give the SQLite driver's odbcinst entry Threading=2. That setting holds a lock per connection, which serializes the statement allocations, but it still lets SQLCancel reach a statement that is busy. Threading=3 would block SQLCancel, and we need to avoid that. So the comment gets narrowed to say kestrune's entries, and a new note explains the SQLite choice. The part of the fixture that writes the SQLite entry probably needs the matching key, which I still have to check. A good test runs concurrent statement allocation on one SQLite connection and also cancels a long-running query.